The CLI has no way to list every fiber of a given genus or to print a dual graph. Analyzing many sub-divisor lines also means one run per line. I want a census subcommand and a graph subcommand, and I want analyze to take its Y lines from standard input when Y is "-". That makes bulk work scriptable.

This header holds the shared CommandContext, which carries output and error streams and terminal flags, and it declares one add function per subcommand. Right now a command has no way to be handed an input stream. The analyze change needs one, because "-" should read sub-divisor lines one by one. Reading std::cin directly would make tests feed the real process stdin. So I'm adding an optional std::istream* in to the context. It defaults to nullptr, and a null value means standard input. Tests can then point it at a string stream, and existing callers that never set it keep working unchanged.

I'm also declaring addCensusCommand and addGraphCommand here so buildApp can register them next to the others. The new command files define them. A test should feed analyze "-" an input with a blank line and a bad line, and pin down two things: blank lines are skipped, and the error names the bad line's number.